Today a program without a window (the logger) waits for a network meter's connection one way and the main window waits another way. The logger uses its own blocking wait on a raw device, while the window runs a hand-written polling loop. Each path has its own limit handling and its own failure wording. I want one connection wait that every program shares. It should run on the program's clock so tests need no real sleeping, and its limit should be adjustable per link. A server that never accepts should still end the wait cleanly.

Right now Main::AwaitConnection owns the loop. It takes a deadline of link::kConnectLimit from clock_.now(), then runs events in passes that start at 1 ms and double up to 64 ms. It stops when the link is no longer connecting(), when ending_ is set, or when the deadline passes. The logger instead calls waitUntilConnected() on the QIODevice from openDevice(), blocking with its own limit. That gives two behaviours for one job, and the blocking path cannot use the logger's clock.

I'll move the loop next to SerialLink as a free function that takes the link, a timing::Clock and an optional abandon predicate. The window's ending_ check becomes that predicate. Adding abandon as a parameter, not a member of SerialLink, keeps the link unaware of window state. The clock interface needs runEventsFor so that the logger's clock can drive it too. That probably means the shell clock and the logger's ScheduleClock merge into one timing::Clock, and the header only forward-declares it. The limit moves onto the link as connectLimit_, defaulting to kConnectLimit with a setter. finishConnect must then pass that limit to connectTimedOut so the timeout message names the real limit. Once nothing calls waitUntilConnected, I'll delete it and its QIODevice declaration from the network header, and update the comment on Result.

Edge cases: an empty abandon function must count as never abandoning. A serial port is never connecting(), so the loop runs no pass. The final pass is clipped to the time left, so the wait doesn't overshoot the limit. The test should go through SerialLink and cover three outcomes: connected against a listener, refused with the exact refusal text once the server closes, and a DeadListener that makes finishConnect report a timeout after a short limit set on the link.